The plot view tests repeat the same few lines in more than one place to fill a view's context menu and look up an action by its caption. The repetition makes the tests longer and easy to get subtly different from each other. I want that lookup shared so each test reads as one step, and so future menu tests can reuse it.

In the PlotViews fixture and in TimeWindowComparesWithThePreviousState, each test calls FillMenu on a view into a local QMenu. It then walks menu.findChildren<QAction*>() and compares each action's text with a PlotMenus caption, kComparePrevious or kCompareUnquantized. Both loops assign without breaking, so they keep the last matching action. I'll put this into a small free function in the anonymous namespace. It takes the view, the menu to fill and the caption, and returns the matching action or nullptr. The QMenu stays owned by the caller on the stack, because the returned QAction is a child of it and must outlive the call while the test checks isEnabled and triggers it. Returning an owning menu from the function would make the test hold two things instead of one.

One behavioural difference: the function returns the first match, not the last. That only matters if a menu carries two actions with the same caption. The compare entries are probably unique per menu, but it's worth keeping in mind if a test later starts failing on a duplicate caption. The existing assertions stay as they are: ASSERT_NE against nullptr, ASSERT_TRUE on isEnabled, then trigger. So the tests still pin down that each compare entry exists, is enabled in the state under test, and acts when triggered. No production code needs to change.